The plugin tests have become scattered and fragile. Finding the media burner by name in any case, swapping it for a registered plugin, and refusing to suppress autoplay without a drive each sit in a separate small test. Some of them also check the exact wording of log lines, so rewording a log message breaks them even when behaviour is unchanged. I want fewer tests that still cover the same behaviour: lookup by name in any case, temporary replacement, registering a name that has no plugin, not opening a non-optical drive, and refusing autoplay suppression without a drive. They should not depend on log text that exists only for humans.

Today the plugin fixture has five tests. One checks that `GetPlugin(L"MediaBurner")` yields something castable to `IMediaBurner`, that upper-case and lower-case lookups return the same object, and that `Scanner` returns nullptr. A second registers a `FakeMediaBurner` through `ScopedPlugin` and checks that the original comes back when the scope ends, then registers and unregisters `Scanner` directly. A third watches a fake through a `weak_ptr` to show that a held plugin outlives its replacement. A fourth selects the scratch folder's drive and an empty drive, calls `MediaRequest`, and asserts both a specific log sentence and the absence of "Opening drive". A fifth selects an empty drive and expects `SuppressAutoplay` to throw `ELibraryException`.

The first and second tests overlap. Both look up the media burner and both care about case. I can fold the case-insensitivity check into the replacement test. The original is fetched as "MediaBurner", the scope registers it as "mediaBurner", the fake is read back as "MEDIABURNER", and the original is read back as "mediaburner". That covers case at every step and shows the fake really displaced the original under a differently cased name. The cast check and the `Scanner` nullptr check move to the top of that test, so nothing from the first test is lost.

The burner tests follow the same pattern. The autoplay test needs only `SelectDrive(L"")`, which is where the drive-opening test leaves the burner. So the `SuppressAutoplay` throw can be checked at the end of the same test, and the name says both things. I am dropping the assertion on "The recovery source is not on an optical drive; no drive is opened." That sentence is diagnostic wording. What matters is that no drive is opened, and `LogContains(L"Opening drive")` being false still pins that down. The other test files get the same treatment: exact log sequences give way to behaviour checks.

I am also dropping the `weak_ptr` lifetime test. It mostly restates that the factory hands out `shared_ptr`s, which the replacement test already relies on when it compares pointers. It carries a lot of setup for little extra guarantee. If lifetime ever moves to something other than shared ownership, this is the test to bring back, so I am noting that rather than pretending the coverage is identical.

Edge cases to keep an eye on follow from the merging. `ScopedPlugin` must restore the original before the "mediaburner" lookup, so that assertion has to sit after the inner block closes. The direct `RegisterPlugin(L"Scanner", ...)` pair must still return nullptr and then the fake, leaving `Scanner` unregistered so later tests in the process do not see it. In the burner test, `ASSERT_NE(burner, nullptr)` has to stay ahead of every call. The throw check must come after `SelectDrive(L"")`, not after selecting the scratch drive.